The scripted test server can only listen on the local loopback at a random port, and it answers requests immediately. Tests of the command-line client need it to listen on a chosen address and port, and to answer some requests late. With that, they can exercise debug-server overrides, timeouts and late replies.

Right now the TScriptedServer constructor takes no arguments and always listens on QHostAddress::LocalHost, port 0. Read() encodes each scripted Answer and writes it to the client socket at once. So a test can't point the client at a fixed port through --host/--port. It also can't simulate a server that replies after the client has given up. I'll give the constructor a host string and a port, with defaults of 127.0.0.1 and 0, so existing callers keep working. Because a fixed port may already be taken, I'll expose Listening() so a test can check it.

For delays, the Answer gets a delayMs field. When it is positive, QTimer::singleShot fires later, parented to the socket. That timer can outlive the connection, so the callback doesn't hold a Client reference. It looks up the socket again in m_clients, and a new Write() only writes while the socket is still connected. Tests should check that a delayed answer arrives after the delay, and that a disconnect before then doesn't crash.